The fault-list parser for the simulator has several very long lines that overflow the column width the rest of the code keeps to. These include the hex-prefix check, the ternary that picks which chip fault flag to set, the noisy/removed error text, the long "known faults" help message (which appears twice), and the weak-factor condition. They are hard to read and review side by side, and they don't match how the neighbouring option-parsing and simulator code is being laid out. Please bring this file into the common line-length style without changing any behaviour or any message text users see.

This parser takes one item from a comma-separated fault list and records it in a FaultSet. ParseNumber strips an optional 0x or 0X prefix for base 16 and requires std::from_chars to consume the whole string. AddFault handles bare words such as no-erase, time-out, program-error and protected by setting a flag in faults.cells.chip through one conditional expression used as an lvalue. It handles noisy=N and removed=N as decimal counts from 1. It splits other items at '=' and ':' for stuck, dead, weak and locked, and the address part is parsed as hexadecimal. Anything it doesn't recognise gets a "known:" list appended to the error. The logic is fine. The trouble is that several statements sit on single lines that are far wider than the rest of the code, so the file stands out from the option parser and simulator code that is being wrapped to the same width.

The job is purely layout, so the rule I hold myself to is that the compiled behaviour and every user-visible string stay exactly the same. In ParseNumber I only move the remove_prefix call onto its own line under the if. That needs no braces, because it is still a single statement, as in the other files.

The chip-flag ternary needs the most care. It is an assignment through a conditional whose branches are all bool lvalues, and the outer parentheses are what make "= true" apply to the whole selection. I keep those parentheses and break the chain one condition per line, with the colons aligned. That way the mapping from name to flag can be read at a glance: no-erase to noErase, time-out to timeOut, program-error to programError, and anything else to protectionOn. I could rewrite it as an if/else chain, but that changes the code's shape for no gain. Wrapping keeps it the same expression.

For the two long "known:" messages I split each string literal into adjacent literals. The compiler joins these before bad + ... is evaluated, so the resulting std::string is the same. The risk is a lost or doubled space at the break, so I end the first piece with a trailing ", " and start the next piece with the following word. The two "known:" lists break at different points (after weak=ADDR[:FACTOR] in one, after noisy[=N] in the other) to fit their different indents. I check that each one still reads as the full original list. Both lists are the same text written twice. Moving them into one shared constant would be tidier, but that is a code change and not a reformat, so I leave it for now.

The weak-factor condition breaks after the &&, and its inner parenthesised group stays intact so the precedence is unchanged. The factor must still parse as decimal and lie from 2 to 1000. The second variable's conditional is simply moved onto its own line.

Nothing else has to change for behaviour. The callers elsewhere, which pass each comma-separated piece into AddFault, are only being rewrapped themselves. The existing tests should pass untouched and already describe what matters. The flash-fault test feeds no-erase, time-out, program-error, protected and locked items in and checks the chip flags. It is also worth having, or confirming there already is, a test that compares the exact message text for an unknown item and for a bad noisy=, removed= or weak= factor. That would catch any whitespace slip at the literal splits.